The single-gas mode of mncalc already accepts a `--listing` path, but nothing is written there. The library's full report of the calculation is simply discarded. Users who ask for a listing should get the library's complete report for the gas, exactly as the library produces it, with the current date and time in the header. If the listing file cannot be opened, mncalc should refuse with a usage error and produce no result on stdout. The methane number printed should stay the same whether or not a listing is requested.

Today `run_single_gas` carries a TODO where the report should go. It always calls `evaluate(read.entries, settings)`, which builds the library composition and calls the plain calculation, so `options.listing_path` is parsed and then ignored. The library already has `tervol::calculate_with_report`, which takes a stream and a `ReportStamp`. What is missing is a way to reach it from the evaluation layer.

I'll add a second `evaluate` overload that does the same entry total and composition conversion and then calls `calculate_with_report`. That way the report is always of the converted composition, not something rebuilt separately. In `run_single_gas` I'll open the path as a binary, truncating `ofstream`, because the report's lines end in CR LF. If the open fails, I print "cannot open '...' for writing" with strerror and return `exit_usage` before anything goes to stdout. If the stream is bad after closing, that is a write failure, which I report and return `exit_failed_rows`. The stamp comes from `kelvab::date_time_texts`. I'm not using a C++ clock here, probably because the report's date and time format should match the library's own.

The tests should check that the file equals what `calculate_with_report` writes for the JSON's `composition_volume_percent`. The clock makes the output vary, so the test recovers the date and time from fixed offsets after "INTERNAL REQUEST" and re-runs the calculation with that stamp. It should also check that the methane number matches. A second test should cover an unopenable path: exit code 2, the message on stderr, and empty stdout.